On a dark desktop theme the machine dialogs look wrong. The parameter dialog should show its six configured colours: main area, second area, the text on each and the headings on each. The homing dialog should show its background and text colours on the shape, the panel and the four axis check boxes. At the same time, edits and the marks of radio buttons and check boxes must stay readable in the theme's own colours. The parameter dialog should also have a fixed size. Clicking into the LPT address edit should choose that address, not leave the preset port selected.

The dialog views take their colours from the models. TParameterDlg holds Farben, six values stored as 0xBBGGRR. TReferenzfahrtForm holds Hintergrundfarbe and Schriftfarbe. On a light theme it barely matters whether the views fill their backgrounds or which palette roles they set. On a dark theme it does. An area that does not fill its background shows the theme's dark window behind text meant for a light one. If an edit inherits a custom Text colour, it ends up with text meant for a coloured area drawn on the theme's base. I still need to check exactly how ParameterDialogView and HomingDialogView apply the colours today. Probably they set too few roles, or set them too broadly.

What I want is for each area to own its colours. TabSheet1 gets Farben[0] as Window, with autoFillBackground on. The second-area widgets get Farben[1] as Window and are filled. These are modulPanel, lptcomPanel, SteuersignalRadioGroup and RefFreqGroupBox. Labels on the main area take Farben[2] and headings on the main area take Farben[4]. The group titles and lptcomLabel take Farben[5]. Radio button captions take Farben[3]. Only WindowText and Window should change, though. QPalette::Text and QPalette::Base must stay the theme's, so the edits and the radio and check marks draw readable text on the theme's base. Making each widget set just the roles it owns is better than pushing one palette down the whole dialog. A single cascaded palette is exactly what would drag a custom Text colour into the line edits. The homing dialog follows the same pattern. Shape and Panel are filled with the background colour. Each axis check box fills its background role with that colour and uses the text colour for WindowText, while keeping the theme's Text.

One edge case is RuhestromRadioGroup. Its radio buttons are created anew at each activation, so colouring them once when the view is built is not enough. The colour has to be applied whenever the items are rebuilt. Another is that the parameter dialog should behave like a fixed dialog border. Its minimum and maximum sizes should be equal and it should be at least 640 by 429, so the user cannot resize it into a broken layout.

The address edit has its own problem. With Modul 0 and LPTAdresse 888, lptRadioButton1 is checked. Clicking into lptEdit should check lptRadioButton3, meaning the user is choosing the typed address, and uncheck the preset. OK then has to save what the edit holds. The test expects LPTAdresse=57184, which is 0xDF60, so the edit probably starts with that value when a preset port is chosen. This needs a mouse-press hook on the edit, probably an event filter, rather than reacting to text changes, because a plain click changes no text.

For the tests, I need a small RAII helper that installs a dark application palette and restores the previous one. I also need a bgr helper that turns the stored 0xBBGGRR values into a QColor, and a lookup for labels by their text, since most labels have no object name. The parameter dialog test gives the model six distinct colours. It checks the Window colour and autoFillBackground of each area, WindowText on representative labels, group titles and radio buttons, and that each rebuilt Ruhestrom item carries Farben[3]. It checks that lptEdit, xGeschwMaskEdit1 and lptRadioButton2 keep the theme's Text and Base, and it checks the fixed size. The homing test covers Shape, Panel and the four check boxes in the same way.

The address test clicks with QTest::mouseClick. It checks both radio buttons and confirms the saved file through fileHas after pressing modulOKBitBtn.